The preset-list tests, both the plain ones and the on-screen-keyboard ones, keep raw pointers to the preset manager and its bank and preset lists across many event-loop runs. If the manager window closes partway through, for example because a window-manager move closes the keyboard and ends the rename, the tests then touch views that no longer exist. They crash, or they fail with a misleading message. The tests should fail cleanly, saying that the preset manager closed and what they were waiting for. The keyboard test should also check that the manager is still open at the end.

Today SetUp opens the preset manager, stores it in a CView* member, and stores the ".c.banks.frame.list" and ".c.presets.frame.list" text views in CTextView* members. Every helper and test dereferences these pointers after long runUntil loops. isRenameBoxClosed, renameBoxOf(*banks), and the coordinate math in expectOneClickToReopen all do. So does the ellipsis test, which clicks load, waits, clicks a row, and later takes a picture. If the window closes in the meantime, these pointers dangle. Nothing catches that; the result is undefined behaviour instead of a failed assertion.

The likely trigger in the keyboard case is the window manager. When it places or reframes the window, the on-screen keyboard closes and the rename ends, which probably takes the manager down with it. So I want two things. First, after SetUp sees the manager take the keyboard focus, it should let the window manager answer everything up front. The shared driver now has settleWithWindowManager(windowManager) for exactly that: a settle followed by two round trips. Second, the tests have to survive, and report, a manager that closes anyway.

For the second point I'll hold views through CHeldView, which keeps only the full path and looks the view up from the driver's UI root on each get(). It returns null once the window is gone. The opened root and the two lists found in SetUp go straight into CHeldView members. I could instead hook view destruction, or keep the raw pointers and re-check windowOpenedBy, but path lookup matches how the editor's own references work and needs nothing from the views themselves. renameBoxOf becomes const-correct so it can take the list get() returns.

The two "wait for rename box" paths merge into untilRenameBox(open, awaited). It runs until the bank list's box is open (focused and laid out with positive height) or its ".temp-editbox" is gone, and it also stops early when banks.get() is null. If the list has vanished, it returns an AssertionFailure naming the awaited state. addBank returns -1 when the list is gone. expectOneClickToReopen now uses ASSERT on the reopen as well as the close, so a vanished manager stops the loop. In the keyboard test, the Cancel button's position is captured inside the runUntil predicate while the keyboard is known to be showing, and the click goes to that stored point. The old code kept the keyboard view pointer and used it after the loop.

The ellipsis test gets a small rows() helper that returns -1 for a missing list. It re-fetches the manager and lists after each step, and asserts the manager is non-null before the picture and the lists before the layout checks. Its loop then compares against the fetched presetList pointer instead of the held object. The Escape test no longer compares windowOpenedBy against a stored pointer. It simply expects manager.get() to be non-null. Elsewhere, the per-fixture settleWithWindowManager copies and overlap helpers collapse into the shared driver versions. The label-window test settles with the manager before it measures.

What the tests should pin down stays the same: one click on the selected row reopens the rename box after a rename, an Escape, or a keyboard Cancel, and long names end in an ellipsis. The difference is that a manager that closes midway now produces a clear "the preset manager closed" failure. The keyboard test also ends with a settle and a check that the manager is still there.